Restarting a long-lived MatrixStack for each frame takes awkward outside work today. The caller has to swap the saved-matrix vector out, rebuild the stack, and put the vector back. The stack should be able to return itself to the state of a freshly made one, without giving up the room its saved list has already grown, so that a settled frame allocates nothing.

Right now Game::resetFrameRecords moves savedMatrices out of frameMatrixStack and clears it. It then assigns a new MatrixStack and moves the vector back in, which keeps its capacity. It also copies every default field of RenderOptions into frameRenderOptions, one at a time. That puts knowledge of the stack's insides in Game, and it breaks quietly if a field is added. Doing the reset in the stack itself is cleaner. It sets view, projection, viewProjection, modelViewProjection and currentModelMatrix to identity, sets both dirty flags to false, and calls clear on the vector so the capacity stays. With that in place, Game can keep a single public frameMatrices, call its reset at the start of draw, and use a plain local RenderOptions. I expect that costs no allocation, but it still needs a look.

Setting both dirty flags to false assumes a default-built stack starts that way, with identity caches. The test should check that assumption. It should fill the stack first: set a camera, apply matrices, push three times, and make the MVP dirty. After the reset it should compare every field with a fresh MatrixStack, check that savedMatrices is empty and has the same capacity as before, and check that getModelViewProjection returns identity. I will also put pushMatrix on several lines while I am in this file.